The watcher test file has grown heavier than the behaviour it checks. The recorder keeps a list of every command-manager state and loops over it afterwards. The new-document master-frames test loops over two margin settings and tears the document down by hand. The host's smart-reflow rule for thread stories sits in its own test, rebuilding a document that other tests already make. I want the same guarantees in tighter tests: counts instead of stored states, one margin case, and the smart-reflow check folded into a test that already has a thread story. The file should stay easy to read and quick to run.

Today the recorder looks up the document's watcher on each notification and appends a State to a vector. Each State holds whether BusyDepth() was above zero and whether work was waiting: overset stories, a scheduled trigger, or pending pages. The last test then walks that vector. It counts the busy entries, expects more than 8, and expects that no entry was both busy and had work waiting. The only things read back are one count and one "never both" condition. So the recorder can keep two integers. It returns early when the watcher isn't busy, increments busy otherwise, and adds one to busyWithWork when work is waiting. The test then asserts busy > 8 and busyWithWork == 0. The meaning stays the same, and a failure now reports how many times the rule broke instead of one expectation failure per bad entry.

The master-frames test runs twice, with margins 0 and 50, under SCOPED_TRACE. It calls TearDown() and clears db_ by hand after each round, the last one included, so the fixture's own teardown finds no document left to clean up. It also compares bounds as vectors of doubles. I'll keep only the 50-margin case. With non-zero margins, the check that each frame is inset by the margin actually tells a margin-box frame apart from a page-sized one. The zero case adds little beyond what the 50 case already shows, though I'm knowingly dropping it. Without the loop, the manual TearDown and nulling go away, and the fixture's own teardown handles the single document. I'll compare PMRect values directly. That assumes PMRect has an equality operator gtest can use, which I still need to check. If it doesn't, the vector form stays. The default-thread check on each frame stays.

The smart-reflow test builds three pages just to show two things. SmartReflow::MayAddPagesForStory and MayRemovePagesOfStory return false for the main thread story, and true for a free story in a frame on spread 0. The spread-duplicate test already holds a thread story in the copy and has the pages it needs. I'll add the free frame there and assert that neither permission holds for the copy and that both hold for the free story. A comment on that test will say the copy is a thread story the host's reflow leaves alone. Checking the copy also covers more: it shows the duplicated story counts as threaded, not only the original.

The old test also asserted that MayReflowDocument, MayAddSpreads and MayRemoveEmptyPages are all true. I'm not carrying those over. They are document-wide switches, not part of the thread-story rule this file is about. If nothing else covers them, they may be worth keeping somewhere, and I still need to check that.

The header comment listed "the host's smart reflow leaves thread stories alone" as its own topic. It should now mention new documents getting master frames when asked. The FrameOrderIDs include is probably no longer used by anything here, so I'll drop it after checking the build. SmartReflow.h stays, since the duplicate test now calls it.

Edge cases: the early return in the recorder must come before any counting, or idle notifications would count as busy. The free frame's rectangle must not overlap the thread frames, so StoryOf picks the free story. The same rectangle already worked in the old test, which used the same three-page setup.